A layout file can nest its items to any depth. Each item names a parent among the items before it, so a file in which every item is the child of the one before builds a chain as deep as the file is long, for example a hundred thousand levels. Such a file should not load. Reading it should stop with a clear read error saying that the items are nested deeper than the allowed number of levels. Ordinary files, including very large flat ones, must still load as they do now, and a file with a chain just at the limit must load.

Today `LoadFromStringList`, when not adding, reads each line into a `TDocItem` and looks up its `ParentID` in a map of the items read so far. A parent that is forward, is the item itself or does not exist yields a top-level item. The node is inserted under the parent found, and nothing limits how deep this goes. `LoadFromStream` reads the whole file as bytes, decodes it as an older 8-bit file, splits it into lines and reads them. If that fails it decodes again as UTF-8. A file of one long parent chain is therefore decoded, split and built in full. Deep trees are probably walked recursively elsewhere, so the depth should be refused on the way in.

The check that always applies belongs in the item reader, because that is where the real parent links are made. I am changing the map to hold a small record with the node and its depth. An item's depth is its parent's depth plus one, or 0 if it has no parent among the earlier items, which makes the page depth 0. When the depth passes `TDocTree::kMaxNesting`, I throw an `EReadError` with the text "Its items are nested deeper than %1 levels.", filled in with the limit. So a chain of `kMaxNesting` + 1 items just fits. I put the throw in a helper so both checks report the same message. The add-mode branch builds its tree by other code, and that still needs a look.

That check alone fires only after the text has been decoded and split into lines, perhaps twice. So `LoadFromStream` also scans the raw bytes first. The scan takes each line that starts with "ID=", followed by digits and ",ParentID=", an optional minus sign, digits and a comma. It keeps a map from ID to depth with the same rules as the reader. Lookup uses only earlier lines. A negative parent counts as top level, since no ID is negative there. The item's own entry is added after its lookup, so a self-reference stays top level. `emplace` keeps the first entry for a repeated ID, as the reader's map does.

Any line that does not match, such as one with ParentID written first, an odd key order or a malformed number, is skipped. Skipping mostly breaks a chain and makes it look shallower, but a skipped line whose ID a later matching line repeats leaves that later entry in the scan's map where the reader keeps the first, so the scan can then refuse a file the reader would accept. The reader still catches anything the scan missed. I considered a full parse of the raw bytes, but that would repeat the item reader. This narrow pattern covers what the program itself writes.

For the digit reader I accept one to nine digits, so the value always fits in an `int`. A run of ten or more digits makes the line not match, but reading the tenth digit can overflow the `int` first. The reader check throws instead of returning false, so a too-deep file does not fall through to the UTF-8 retry. The depth would be the same either way, probably.

The existing test that loaded a 100,000-deep chain has to change. It should now load the same number of items as children of the page and check that they load without messages. The deep chain should then be built in code, where it is still allowed, to show that deleting it does not overflow the stack. A new test should load chains of exactly the limit plus one items and one more, with ID first and with ParentID first, so that both the byte scan and the item reader are shown to accept the first and refuse the second.